The session settings and driver API mix naming styles. Fields like Address, Port, RepeaterId, SecureVnc and Encoding use capitalised names, and the driver's entry point is called initializeVncCanvas. The API should use one lowerCamel style throughout, and every caller, including the replay test, should keep building against it.

The replay helper Decoded builds a ConnectionSettings for a loopback session. It sets Address to 127.0.0.1, Port to the repeater's viewerPort or the plain port, and RepeaterId only when a repeater is used. It also clears SecureVnc, copies the recording's colorModel and Encoding, and starts the session with SessionDriver::initializeVncCanvas. The settings class is moving to lowerCamel fields: address, port, repeaterId, secureVnc, encoding. The driver entry point becomes initialize. The old names will no longer compile, so this helper has to follow.

I'm renaming only; the logic stays as it is. The repeater branch still sets repeaterId only when rep is non-null. The port still comes from the same ternary. colorModel already fits the new style and doesn't change. The local variables bean and canvas can keep their names here, since the benchmark keeps them too. Other callers of the old names, such as snapshot, the ID-connection setup and the benchmark, probably need the same edits. The existing replay results should stay unchanged, and that is the check that the rename is behaviour-neutral.